Two dialog data-exchange helpers misbehave at their edges. CString::ReleaseBuffer trusts its caller: a length larger than the buffer, or a buffer whose terminator was overwritten, makes it read past the end of the buffer. It should stop at the buffer's end. The decimal parser's behaviour at the limits of a double is not pinned down. Values too small should read as zero, values too large should be rejected, and malformed exponents or doubled signs should be refused. Tests should fix both behaviours so dialogs never read garbage or accept nonsense.

Today ReleaseBuffer takes the length in one of two ways. With a negative argument it runs std::strlen over m_buffer. Otherwise it uses nNewLength as given. It then builds a std::string from that many bytes of the buffer. Both paths can go past the end. A caller who fills the buffer completely and overwrites the terminator sends strlen into whatever follows. A caller who passes a length larger than the buffer makes the string constructor copy bytes that do not belong to the buffer. MFC callers often pass sloppy lengths, so the framework has to absorb them rather than crash or pick up junk.

The fix is to treat the usable capacity as the buffer size minus one, since the last byte is kept for the terminator. The scan becomes strnlen bounded by that capacity, and an explicit length is clamped with std::min to the same capacity. I prefer clamping to asserting, because the documented contract is "the text ends at the buffer", and an assert would only turn a read past the end into an abort. I also considered growing the buffer to fit nNewLength and rejected it: that would invent characters that were never written.

The test needs two cases. In the first, GetBuffer(4) on "ab" is followed by a write of 'c' and ReleaseBuffer(100). The length should clamp to 4, and the text should still compare equal to "abc". In the second, a later GetBuffer(3) is followed by a memset of five 'x' bytes, which leaves no terminator. Without an argument, ReleaseBuffer should yield "xxxx" of length 4. That memset relies on the buffer keeping its earlier size rather than shrinking, which I believe GetBuffer does. I will check this before relying on it.

For ParseDouble I want the table to spell out the limits. Values too small for a double read as zero however far below the range they are. That covers "1e-400", its negative "-1e-400", and an absurdly long negative exponent on a fractional mantissa. Values that only look out of range but are in range must be kept: "1000e-310" and "0.1e309" depend on the mantissa and exponent being combined, not judged separately. Whitespace of every kind around the number, including \n\v\f\r, is accepted. On the rejection side I add the negative overflow "-1e999", "0.001e400", which overflows after scaling, an exponent with twenty digits, "++1", and a fractional exponent "1e1.5". Rejection must also leave the output untouched.

Whether the parser already handles all of these needs a look. The dialog side of this also needs a check: a duration of "1e300" should be refused with the same range message as "1e9". Unrelated cleanups elsewhere, such as the resource handle reset in test teardown, ride along but do not affect this file.